The popup menu's soft shadow is drawn around the rounded body only, as a few stepped rings of rising opacity. The arrow casts no shadow, and the edge falls off in visible bands instead of fading smoothly. The shadow should come from the whole silhouette, body and arrow together, moved right and down by the offset and softened by a proper blur at the same opacity. The menu should still open quickly.

Today the shadow comes from fillShadowRings. It builds four rounded-rectangle rings around the body at fixed opacity shares, from the outside in, spanning plus and minus the radius. These are cut into nine stretchable pieces per pixel ratio. kShadowExtent is offset plus radius, so the view keeps offset plus radius beyond the frame, right and bottom. The arrow is left out entirely, and a step function only approximates a blur. I want a real Gaussian instead. I will treat kShadowRadius as two standard deviations, so kShadowSigma is radius / 2 and the edge is down to about 2 % at the radius. kShadowReach is three sigma, where the blur has effectively ended. kShadowExtent then grows to offset plus reach. With the present values that is one point more, so the view gets one point wider and taller. The existing geometry test moves from 104×54 to 105×55.

The body's sides still stretch cheaply, but the arrow's silhouette depends on the panel size, the arrow direction and position, and the pixel ratio. Blurring it on every paint would be wasteful. I will render the arrow's region into a coverage map, blur it separably, and cache the result in a mutable ArrowShadow on the view. The cache is keyed by size, direction, position and dpr, and it stores the image together with the window it covers in panel points. paintShadow is const, hence mutable. The blur treats anything beyond the map as empty. Each kernel weight is the Gaussian's share over the whole pixel, normalised, so high ratios stay correct.

Tests should sample points just outside the panel, where only the shadow shows. They should cover the sides, the bottom, the corner, around the tip and flanks of both a downward and an upward arrow, and the join between the arrow's and the body's shadows, at ratios 1 and 3. Since the arrow shadow is now computed at runtime, I will also add a benchmark of the full opening run.